When the program is following the TV on a second input and that input disappears from the sound server, for example because its device is unplugged, there is no test showing how it behaves. What we want is that the program says plainly that the TV input went away, keeps the delay it already had instead of setting a new one, and goes on delaying the radio as before. This needs an end-to-end test against the private sound server. The existing sync test's setup should be shared with it rather than copied.

Today the sound-server sync test is a single plain TEST. It first checks snd::serverAvailable. Then it loads a two-channel null sink named "both" and two remap sources, radioL and tvR, which take the left and right channels of both.monitor, and looks up their recording ids. It starts the program headless with --delay 1 and --sync-from on the TV source, plays a 45 s file in which the TV carries the radio with a lag, and waits for "delay set to". All cleanup (unloading the modules and removing files) sits at the end of the test body. If an ASSERT fails before that point, the modules and temp files are left behind. The startup wait loop is also written inline.

The new behaviour to pin down is a TV source that disappears while the program is running. That test needs the same sink, the same two sources, the same ids and the same program invocation. Copying all of that into a second test would double the fragile module arguments and the command line. So I am turning the suite into a fixture class, SyncOnSoundServer. SetUp does the skip, loads the modules and resolves radioId and tvId. TearDown always unloads right, left and sink and removes the out and settings files, so cleanup now runs even when an assertion aborts a test. The out and settings paths become members. The sound file stays local to the first test, because only that test plays audio, and it still removes that file itself.

I am also adding two helpers. startProgram launches the PeerProcess with the "1 s wrong delay" arguments and waits for "Listening to the TV". waitFor polls the output file until some text appears or a limit passes, and returns whether the text was found. The old loops ignored timeouts silently. Returning a bool lets the first test EXPECT_TRUE on "delay set to" within 50 s, and lets the new test ASSERT on its milestones and print the output when one fails. The program is returned in a unique_ptr, because PeerProcess is probably not movable and its lifetime has to end inside the test body. That is why <memory> is needed.

The new test starts the program and waits for "] Running" so the sync path is really active. It then unloads the tvR module itself and sets right to -1 so TearDown does not unload it twice. What unloadModule does with -1 still needs a look. If it complains, TearDown should skip negative ids. The test then waits for "went away", waits roughly one more status tick, and stops the program.

The assertions cover three things. The message "went away; the delay stays as it is" appears. No "delay set to" appears at any point. After the last "went away", a status line "Running, delay 1.0 s" appears, which shows the original 1 s delay is still in force. Using rfind for that last check keeps an earlier status line from satisfying it.

The program side still has to produce exactly these strings when the sync source vanishes: detect the loss, report it once, and keep both the delay and the audio running. That work is elsewhere and probably involves the sync-from capture path and its status output. The first test's behaviour should stay the same apart from the stricter wait and the move of cleanup into TearDown.